Some lines in this benchmark helper file run past the project's line-length limit, for example the `postChars` assignment in `SizedPage` and the return in `PageAddress`. They should be wrapped to fit, so the file matches the enforced formatting style and reads consistently with the rest of the code.

In `SizedPage`, the ternary that sets `thread.postChars` sits on one long line. In `PageAddress`, the concatenation of `kBenchSiteAddress` with the converted `ThreadPagePath(NumberedPageName(...))` does the same. Both overrun the column limit the formatter now enforces. Similar wrapping is probably needed in other files, such as test tables and long constant initialisers, so this looks like a reformatting pass, not a logic fix.

I wrap each statement where the formatter would break it. The `postChars` expression moves whole onto a continuation line after the `=`. The return in `PageAddress` breaks after the `+`, with the second operand aligned under the first. No operand, condition or operator changes, so `perPost > kPostMarkupBytes` still picks between the filler count and 1, and the page address is built the same way. I leave the size-correction logic below alone. There is no behaviour to test. The existing benchmarks and tests should simply still build and give the same results, and the formatter check should pass on this file.